The preview can't edit a prepared page in the designer. The report already has an AllowEdit preview option, but the page that is showing has no way of being opened in the designer and written back. Users want to fix one page of a finished report without running it again. Only a changed page should be stored, and a second designer must not open while one is already up.

Right now the report's only designer entry is DesignReport, and in this file it just reports that the designer is not available. The designer code lives in a separate layer, so the report core can't call it directly. My plan is a process-wide hook the designer layer can install: a function static holding a TkavPreviewPageDesignerHook, plus a setter that returns the previous hook through std::exchange so callers can restore it. I'd rather do this than link the report core against the designer. The preview checks that the hook is set when it decides whether editing is allowed.

DesignPreviewPage runs on the temporary one-page report that the preview builds. It returns false right away if no hook is installed or FDesigning is already set. Otherwise it sets FDesigning, clears it again through a scope guard even when the hook throws, resets FModified, runs the hook, and returns FModified. That tells the preview whether to call ModifyPage. The header needs the new declaration and the FDesigning field. Tests should cover three cases: the result is false with no hook, a nested call returns false, and the result follows what the hook sets on Modified.